Today the rhythm trainer window accepts answers only through the pattern buttons and their keys. A student cannot perform the rhythm they hear, which is the skill the trainer is meant to build. The window should offer a "Tap the Rhythm" button and a menu command with Ctrl+T. While the student is tapping, the space bar should tap no matter which control has focus, and each tap should sound a click. Taps should also come from a MIDI pad or keyboard and from claps picked up by a microphone, with the ports and sound inputs chosen under the Midi menu. After checking, the window should show the taps against the rhythm.

The window header now declares the dialog's controls and menus. It has a `build` step fed by a player, a random source, a clock and a score store, and it keeps a `RhythmTrainer`, pattern answers and the menu tree. Nothing in it knows about time-stamped input, so the only way to answer is to pick patterns. The trainer side gains `enableTapping(TimerFactory&, TapClick&)` and a `beatTapped` listener callback, which means the beat decisions belong to the trainer. The window only has to deliver taps, show the controls and draw the result.

I want the window to mirror that with its own `enableTapping(timers, click)` rather than taking timers and a click in the constructor. There are two constructors. The one built from `OwnParts` can supply `QtTimers` and a `SynthTapClick` from its parts and call `enableTapping` itself. The one that receives injected dialogs and players is used by tests, and tests can opt in with fake timers and a counting click. Keeping tapping as a separate step also means windows without it keep their current behaviour. `clock_` must be kept from `build`, since stamping taps needs the same clock the trainer uses.

The space bar has to tap "wherever the focus is" while tapping, and it must not press whatever button has focus. A key handler on the window would only see keys that children don't consume. Focused buttons eat Space, so I'll override `eventFilter` and install the filter on the application. The destructor then has to remove that filter, and it should reset `midiTaps_` before other members go, because the MIDI source may call back into the window. When not tapping, the filter must let Space through untouched.

MIDI and microphone input come as separate sources. `tapFrom(midi::MidiInput*)` accepts a null input, meaning none. `midiTapLost` handles a port disappearing, probably by falling back to None in the Inputs menu. `startListening` opens the default sound input only if the student hasn't picked another under Midi > Microphone. The menus `Tapping`, `Microphone` and `Inputs1` and the action `TapRhythm1` join the named menu members, and `buildInputsMenu`, `buildMicrophoneMenu` and `fillInputsMenu` populate them. The microphone objects are exposed as raw pointers, probably because they are child QObjects owned by the window. The tap timer factory and the MIDI source are held in unique_ptrs.

`TapRhythm` starts hidden and appears once tapping is enabled. It should stay disabled until there is a question to tap. `TapMarks` is a `TapStrip` placed just above the answer row, and it shows the taps in time after a check. Layout checks need `TapRhythm` added to the controls that are shown, so it can't overlap the other controls.

A test should press Start, then Ctrl+T, and confirm the count-in plays. It should then press Space at the written tap times with focus on "Stop/Repeat". The checks are: one click per tap, no extra playback from the focused button, the row filled with the question's glyphs, a 100% score after the answer display, and the strip drawn.